The window's layout arithmetic is buried inside the form class. This covers how each control keeps its place, stretches or follows the bottom-right corner, how it grows when the system font makes its text wider, and how wide the window must be to fit every text. That arithmetic works directly on widget pointers and Qt rectangles, so it can only be checked by building a real window. I want it checkable as plain numbers, with the window's behaviour unchanged: same positions, same growth rules, same minimum width.

Today `TForm1::Placements()` returns a vector of records. Each record pairs a `QWidget*` with its designed `QRect` and two flags, `stretches` and `bottomRight`. `FitTexts` walks that list to work out the client width every text needs, starting from `kClientWidth`. A stretching control adds its extra text width to that base. The footer only adds whatever extra it cannot absorb by moving left toward `kRightMargin`. Any other control needs its left edge plus its text width plus the margin. `LayOut` then takes the deltas `dw` and `dh` from the current size. It widens the stretching controls and shifts the bottom-right footer. If a text still doesn't fit, the footer grows leftward, clamped at `kRightMargin`, and other controls grow rightward. The rules themselves are sound. The problem is that they live in member functions fed by `TextWidth(widget)` and end in `setGeometry`, so a test has to create widgets and fonts just to check a few integers.

I'll move the arithmetic into a Qt-free layout module, included by the header as `app/Layout.h`. The module identifies controls by an enum `Item` instead of a widget pointer, and describes rectangles with a plain `Box`. Its functions are `NeededClientWidth` and `Place`, and they take text widths indexed by item. The form keeps only the glue. `ItemWidget` maps an `Item` to its widget through a fixed array. `TextWidthsNow` fills a `TextWidths` array by measuring each placement's widget. `FitTexts` and `LayOut` then call the pure functions and apply the results. I'm passing 96 explicitly as the dpi the design numbers assume. Keeping `QWidget*` inside the placement records would have been the smaller edit, but then every test would still need live widgets, which defeats the point. The form's size constants become aliases of the module's `app::` constants, so there is a single source. `kRightMargin`, the `QRect` and `<vector>` includes, and the old `Placement` struct leave the form.

The fragile part is the mapping. The array in `ItemWidget` must list widgets in exactly the enum's order: `b_OpenDBF`, `l_DBF`, `l_XML`, `Label1`, `b_XML`, `Label2`, `b_Run`, `Gauge`, `l_Info`, `Label3`. Otherwise text widths and geometries land on the wrong control. `kItemCount` has to match that length. The designed rectangles and flags, such as `{8, 48, 442, 13}` for `l_DBF` and the footer at `{277, 219, 182, 15}`, must carry over unchanged into the module's placement table. The `Label3` null guard stays in both `FitTexts` and `LayOut`, because `changeEvent` can fire before the controls exist. `TextWidth` still returns 0 for elided path labels, so they never force growth, and the elided-path refresh after layout is untouched.

Edge cases the pure code must preserve include the following. An extra width of zero or less changes nothing. A footer whose extra exceeds its free space on the left widens the window only by the remainder. Its left edge never goes below the margin, and its right edge stays put. A stretching control's own text growth comes on top of the window delta. The minimum-width update in `FitTexts`, `kMinClientWidth + (needed - kClientWidth)`, stays as it is.

Tests should pin down several things. `NeededClientWidth` should return the base width when all texts fit. It should return the right figure for one oversized control in each of the three categories. `Place` should return the designed boxes at the design size. At a larger size it should stretch and translate correctly. With an oversized footer text it should clamp at the margin.